The shared helpers for the HTTP client tests are clumsy. Every place that needs a server picks between two separate accessors with a ternary. Multipart assertions have no compact way to compare the parts a request carried. Tests keep redeclaring the same small bits: a write function that swallows output, error-code using-declarations, a temp folder. I want one way to reach either server by a tls flag, a readable summary of a recorded multipart request, and a fixture that already gives each test a temporary folder. Then the tests say what they check with less boilerplate.

Right now the environment holds two members, plain and tls, and starts them one after the other. Two free functions, PlainServer and TlsServer, hand them out. ClientFor and Recorded both choose between them with a conditional. HttpServerTest::SetUp clears each server's record by name. Everything already passes a bool tls around, so the natural key for a server is that bool, not two names.

I'll store the servers in a two-element array indexed by the bool. SetUp loops over false then true, so the plain server still starts first and the TLS one second. A single Server(bool tls = false) accessor replaces both functions, and ClientFor and Recorded collapse to one call each. TearDown now resets the array in index order: plain first, then TLS. That reverses the old order, which reset TLS first. The two servers look independent, so this probably doesn't matter, but it is worth a glance at HttpTestServer's destructor. I prefer the indexed array over keeping both accessors behind a wrapper because it removes every ternary and keeps the default argument matching ClientFor and Recorded.

For multipart assertions I'll add Parts, which turns a RecordedRequest's parts into strings. A plain field becomes "name=content". A file part puts its file name in parentheses after the name, and an empty fileName means no parentheses at all. A whole request can then be compared against a vector literal. The header also picks up an inline Sink write callback that accepts every byte. It gets using-declarations for the RKERR codes, and the fixture gains a TempFolder member, so each test gets a fresh folder that is cleaned up afterwards. TestHttp no longer needs to expose m_header and m_lastCurlCode. I have to check that no test still reads them. The same goes for any test calling PlainServer or TlsServer, or defining its own sink or folder that would now clash with the fixture's member. The cstdio include goes because nothing here uses it, and WidePath loses its temporary.

The existing tests are the check. They should run the same against both servers through Server(tls). A multipart test should pin down Parts' format for a plain field and for a file part, including the parentheses only when a file name is present.